The non-blocking send loop appears twice: once in http_socket::send_answer_now and again in http_comet_responder::send_more. Both retry on EINTR, stop on EAGAIN/EWOULDBLOCK and treat any other outcome as the client being gone. Keeping two copies in step is error-prone. The logic should exist in one place, and both callers should behave as they do now.

Right now send_answer_now calls flush, clears collecting_, and then loops ::send with MSG_DONTWAIT | MSG_NOSIGNAL over answer_ starting at answer_sent_. It returns false when the socket would block. On any other failure it calls abort() and returns true. The comet responder's send_more has nearly the same loop over *client.answer and client.sent, returning its own done/more/failed enum, plus two extras. It returns failed up front when the fd is negative, and it stamps last_progress whenever bytes go out. I'll pull the loop into a free function declared in the socket header. It takes the fd, the bytes, and a reference to the sent counter, and returns a done/more/failed result. I'll keep the negative-fd check inside the helper so the comet side keeps that behaviour. I prefer a free function to a member of http_socket because the comet side has only a connection handle and its own buffer.

send_answer_now then switches on the result: more returns false, failed aborts and returns true, done falls through to the existing cleanup. The comet header needs to include the socket header and alias its progress enum to the shared one. send_more can't see individual sends anymore, so it compares sent before and after and stamps last_progress only if it moved. Tests should cover a partial send that resumes at the saved offset and a send after the peer closes, which should give failed and abort. On the comet side, a client with no progress must keep its old last_progress.